The program's shared state (stock list, transaction table, the mode, symbol, lot and row that the transaction window works on, the current set and view) is a set of bare global variables that any file can read or overwrite. It is hard to see who owns what, and hard to clear all of it between test cases, so one test can leak state into the next. I want all of this state to have one clear owner, with one way to reset the whole of it. The transaction window and its tests must behave exactly as they do now.

Today the transaction window tests set the form's inputs by writing straight to globals: TransMode, TransSymbol, TransactionId, LotShares, LotPrice and TransRow. They seed Stocks and Transactions by indexing them directly, read TransCount as a plain value, and in the signed-gain test call ResetStockDataGlobals and then set CurrentSet to 0 before each case. The form reads the same globals from the other side. Form_Load branches on TransMode, works out m_sharesLimit from SharesLeftOfLot(TransactionId, LotShares) for a sale, and editsASale checks Transactions[TransRow]. Everything meets in variables declared by the globals header.

That is the root of the trouble. Namespace-scope objects such as a QString or the PortRec tables have no single place that owns them. Their construction order across files is not under my control. Clearing them means a reset routine that has to list every variable by hand and stay in step with the header. A test that forgets a field inherits the last test's mode or lot.

I am moving this state behind accessor functions from a program-state header. Each accessor hands back a reference to storage owned in one place, and one call resets all of it. I choose accessors returning references, rather than threading a context object through TransactionForm, the purchase picker and the portfolio views. Call sites then change only by a pair of parentheses: TransMode() = "Sell", Transactions()[row].Symbol. Every comparison, bound and branch stays as it is. Passing a context would change constructor signatures and every opener for no gain in behaviour right now.

Several details need care. TransCount is read in ASSERT_EQ against 2. It only needs to yield the count after LoadPortfolio, so a value or a reference both work there. The full-portfolio test fills rows 1 to 99 and then expects Transactions()[100] to stay an empty PortRec. So the accessor must give the same table with the same size, not a copy, or the check would pass for the wrong reason. The signed-gain loop resets between cases and then sets CurrentSet() to 0 and calls ReadStocks. I will keep that order, because the reset probably puts the current set back to some default and the test wants set 0 explicitly. The static openSale helper writes the state before f.Form_Load(), and it must keep doing so since the form reads it on load.

Beyond this test file, every reader and writer needs the same treatment, with the include switched to the new header. That covers the transaction form (Form_Load, guardShares, editsASale, PurchaseRowOfLot, SharesLeftOfLot), the editing host (sellHolding, transactionRowAt, editTransaction, and the CurrentView checks) and the editing-window tests that seed Stocks and Transactions. The shared test fixture probably calls the old reset in SetUp, and that still needs a look so it uses the new one. I should search for any leftover bare use, since a stale global with the same name would compile in one file and quietly split the state.

The tests should pin down that nothing about the window's behaviour moved. A purchase still takes the first free row from one and reuses a freed row. A full portfolio still shows the full-portfolio box and leaves the file untouched. A sale still opens with what is left of its lot (100, then 70 after a sale of 30), and it still stores a signed gain and its LotId. A sale that names no purchase still stores nothing, and an edit still respects the lot limit and refuses zero shares. Beyond that, the loop in the signed-gain test checks that the reset really clears the state between cases, since each case starts from a fresh Buy in row 1.